In the business area's action-plan window, "E-mail" can be pressed while the list is a keyword search or a status filter with no person picked, so nobody is the clear recipient. The user should instead get a message saying to tick "RESPONSÁVEL" and choose the person. The e-mail would then send that person the list of their actions under the filter shown.

The action-plan window now lets the "Localizar" keyword search and the status/person filters replace each other. A keyword result sets the status box to "TODAS AS AÇÕES" and unticks "RESPONSÁVEL". That means the list can easily be something other than one person's actions. The e-mail is subject-lined ASSUNTO_EMAIL, "relação das suas atividades". It only makes sense when a person is picked, so the e-mail path probably needs to refuse in that case. It should check responsavel() and palavraChave() and show a message rather than mail a mixed list.

The message text belongs with the other e-mail strings in TextosPlanos, next to ENVIO_SUCESSO and ERRO_PDF. I name it EMAIL_SEM_LISTA_RESPONSAVEL and word it as an instruction: tick RESPONSÁVEL and choose the person. The guard in the form's e-mail handler still needs writing. A test should press E-mail after a keyword search, and again with RESPONSÁVEL unticked, and expect this message with nothing sent.